When GetMenuItemInfoA copies a menu item's text into a buffer that is too small, it cuts at a fixed byte count. That can split a double-byte or UTF-8 character and leave a stray lead byte before the terminator. Truncation should stop only on whole characters of the ANSI code page.

Right now, when a caller asks for text with a buffer, GetMenuItemInfoA copies min(length, cch - 1) bytes and then writes the terminator. The text is stored in the layer's ANSI code page. That is either a DBCS page, where a lead byte starts a two-byte character, or UTF-8 when the code page is 65001. In both cases the byte cut can land inside a character, and the caller ends up with a broken trailing byte. With no buffer, or cch of 0, the full length is still reported, and that path stays as it is.

I am adding AnsiCutLength next to the other table-text helpers so other truncating copies can probably use it too. It walks the text character by character. Under 65001 it takes the step from the UTF-8 lead byte; otherwise it uses host::IsLeadByte. A truncated final sequence is clamped to the bytes that remain. It stops before any character that would go past the limit. The copy keeps its existing shape: copy n bytes, terminate, and set cch to n. Tests should cover a cut that falls on a CP932 lead byte, a cut in the middle of a UTF-8 sequence, and an exact fit.